The comment above Semaphore::LockFor explains how a waiter that times out leaves the word, but not why the deadline version exists separately from Lock. A future reader could fold the two together. The comment should state that Lock is kept free of clock reads.

LockFor is the timed version of Lock's protocol. When the timeout is kForever it simply returns Lock(). Its comment covers only the marking rule: the word is marked before every sleep. A waiter that gives up therefore leaves it marked, or holding units, and the next Unlock wakes any sleeper whose wake-up was taken. Nothing in the comment explains why the deadline path is a separate function. That makes merging them look like harmless cleanup. A merged version would have Lock read a clock on what I take to be the library's hottest wait.

This is only a comment change, so behaviour stays the same. I will add the reason at the front of the comment, saying the deadline version is kept apart so Lock reads no clock. The existing marking explanation stays as it is after that. No test is needed. It is probably worth checking that Lock itself still makes no clock calls, so the comment is true.